Today every macro flash is expanded into its discs and polygons the moment its command reaches the pattern builder. A photoplot can hold hundreds of thousands of such flashes, so the memory is spent before the parser has counted what the whole file would cost, and a file that asks too much cannot be refused before any item is made. I want the macro flash items made only when the builder finishes. Item order, the pattern's box and the counts of unprinted and beyond-range shapes must stay exactly as they are now, and measuring boxes should cost less.

Right now `addDrawingCommand` calls `appendPatternItemsFromGerberCommand` for every command except the regions handed to the fills: large ones, and any region that comes after one. For a macro flash that builds every disc and every outline piece at once. Afterwards `boxOfItems` calls `limits()` again on each new item to widen the box, or to drop the command and bump `beyondRange`. Regions are the only deferred kind. `regionPlaces_` records how many items came before each one, and `finish` grows `items_` to the exact final size and slides blocks back with `move_backward` so each region's pieces land in their slots.

To defer macro flashes as well, I keep a small record per flash: the mirrored location and the shared `MacroShapes` pointer. I also keep one ordered list of deferred commands, each holding its place and whether it is a region or a flash. `regionPlaces_.empty()` currently decides whether a small region must queue behind the others. That test has to become a count of regions actually filling. If it looked at the combined list, one pending macro flash would push every later small region onto a worker for no reason.

The in-place `move_backward` merge depends on knowing each block's exact size in advance. For macro flashes I only know that size "nearly always", because a piece that no longer stands strictly convex once placed is split again by `convexPolygonsForOutline`. So `finish` will build a new vector front to back with `back_inserter`. It reserves an estimate first: the items already made, plus every region's polygons, plus one disc per circle and one polygon per piece for each flash. Moving pointers forward tolerates an estimate that is off and still usually avoids reallocation. I also skip `fills_.takeAll()` when no region was handed over.

I pull the macro branch out of `appendFlashItems` into a helper that returns the box of the items it makes. That lets `finish` reuse it without measuring again. For pieces that stand whole, the box comes from the precomputed per-piece boxes in `GerberMacroParts`, shifted by the location, with z equal to the location's z. Floating-point addition of a constant is monotonic, so that shift should match what the polygon's own `limits()` gives. Re-split pieces and discs are still measured through `limits()`. Making `boxOfItems` an incremental `addBox` keeps the old semantics: the first non-finite box poisons the result and later boxes are ignored. The struct moves to the header because the private `include` overload takes it.

The beyond-range rule stays the same for every kind of command. A non-finite box drops that command's items and counts it once. An arc still checks its items' finiteness but includes `command.limits()`. I need to keep the per-region accounting (`outlinesWithoutArea`, `refusedRegions`) in the merge loop and the macro counters inside the outline helper, so each stays counted once. The pieces' counts are probably already cached in `macroParts_` by the time `finish` asks, so the estimate should not cost a second parse, but that needs a look. At the end `finish` clears the deferred list and the region counter and releases the flash records.

Tests should interleave lines, macro flashes, small and large regions and check that the item order is exactly the command order. They should also check that the box equals the box of the final items measured directly, including a flash whose piece gets re-split. A macro flash placed so that its box overflows should leave no items and raise `commandsBeyondRange` by one. A small region that follows only a macro flash should still be filled inline. Finally, a build with macro flashes but no regions must still produce their items after `finish`.